Parsing an XML news feed does not yet draw on the call's per-reply record budget. A feed with a very large number of items is decoded however close the reply already is to its record limit. Each item of an XML feed should count as one record of the reply, together with what the reply has already counted. When the total would pass the limit, the parse should fail with the usual reply-too-large error, and it should fail before any item is built.

Other news parsers now charge their records against the call's budget: historical and calendar objects, linkage items and their securities, flash items' security and tag lists. parseRoutedInfoNewsXML is probably the one still left out. I want it to count the feed's items up front, before reading them. That way an oversized feed fails at once instead of building items first and only being rejected afterwards. Counting per item while reading would also work, but counting the whole set in one step matches the other parsers, which fail before any entry is made.

The test should pin the exact boundary. I fill the budget to kMaxRecords minus the room left, then parse a feed with two items, one of them an empty <item/>. With room for two, the parse succeeds and returns both items. With room for one, it fails with "reply record count 262145 exceeds limit 262144". Each case runs in its own budget::Scope on a background context so the counts don't leak between iterations. The existing XML feed cases run with no scope set up, so they should still pass unchanged; I need to confirm the budget tolerates that.